The StatusNotifierItem end-to-end test file, and several of the tray-related sources and tests beside it, no longer match the project's formatter configuration. Some lines run past the configured column limit. Others are wrapped even though they would fit on one line. A formatter check over the tree therefore reports differences, and anyone who runs the formatter before committing gets unrelated churn in these files mixed into their own work. These files should be brought to exactly what the formatter produces, with no change in behaviour and with every test asserting the same things as before.

The test file builds a private session bus, connects a host connection, and drives a companion process over D-Bus. `SignalRecorder` subscribes to `NewTitle`, `NewIcon`, `NewToolTip`, `NewStatus` and `XAyatanaNewLabel`. `SetUp` connects `host_`, `printed` waits for a line from the companion, and the tests click the item, walk the `/MenuBar` layout, and check that the watcher registers again after a restart. None of that logic is wrong. The problem is only layout. Several statements are wider than the formatter's column limit, such as the `bus.connect` calls, the `connectToBus` assignment, the `GetLayout` and `Event` calls, and the `waitForLine` calls. In one place the opposite happens: the `pumpUntil` lambda around `isServiceRegistered(watcherName)` is split over three lines when it fits on one.

The neighbouring files show the same pattern in both directions. The watcher tracker's constructor initializer list and its `askWhetherHostRegistered` lambda, `DBusMenuAdaptor::GetLayout`'s ternary alignment and `Event`'s signature, the host-choice test tables, and `DesktopButton`'s constructor are all either over-long, needlessly wrapped or misaligned. I probably also need to look at whether other files in the tree have the same drift, since these are just the ones I know about.

I am going to run the formatter and accept its output rather than hand-wrap lines to a style of my own. The point is that the check comes back clean and stays clean, and hand-edited wrapping would just drift again on the next format run. That means accepting some shapes I would not pick myself. For example, a call whose first argument fits gets broken after the `=` and indented, and `waitForLine(...)` is followed by `.has_value()` on a continuation line. Rewording comments or restructuring code to dodge the limit would be a content change, so I leave that out.

The case to watch is string literals. In `RegistersAgainWithEachNewWatcher`, the expected "No tray to show the status item in…" message is already split into adjacent literals. The formatter splits it further, leaving "bus; " as a literal on its own. Adjacent literals concatenate, so the expected text is byte-for-byte the same. I still want to read the pieces back to confirm that no space is lost at a seam, because a dropped space would make `pumpUntil` wait forever for a line the companion never prints. The same applies to the "no XEmbed system tray…" literal in the host-choice test, which only moves onto a continuation line after `start +`. The rewrapped comment in the tracker lambda, about a watcher without the property being taken at its word, is only a comment, so splitting it changes nothing.

Everything else in the neighbouring files is similar reflow. The `HostChoice` width table goes from several cases per line to one per line. The member initializer list in `StatusNotifierWatcherTracker` is joined onto one line, and the connect lambda is re-indented. The `DBusMenuAdaptor` ternary shifts by one column of alignment. The argument lists and values passed do not change anywhere.

For verification, no new test is needed, because no behaviour changes. What has to hold is that the formatter's dry run with errors enabled reports nothing for these files. The existing suites, meaning the host-choice table tests and the StatusNotifierItem end-to-end tests, must also still pass unchanged. That is the evidence that the literal seams, the `SLOT(changed(QDBusMessage))` strings and the D-Bus method arguments all survived the reflow intact.